The page logic of the image browser can be tested without a window for the page count and the "ページ：" label, but not for where the forward button goes. That decision lives inside the main window, so it is only reachable by building the whole window and pressing forward. It should be a plain calculation from the current page and the file count, and it should say when forward has nowhere to go. The page tests should then cover it across the same cases as the count and label, including an empty folder, the last page, a page past the end and very large folders.

Today the page tests feed each row a current page, a file count, the expected page count and the expected label. They check pageCount(files) and vu::pageLabel(page, files). How the forward button moves is not checked here. The popup tests reach a page only by calling pageForward() on a full VuMain and reading pageNo(). The main window is also being reshaped: its widgets move behind ui(), and its fields behind accessors such as pageNo() and errNo(). That is a good moment to pull the forward step out as a pure function, nextPage(page, files). It returns the page forward turns to, or 0 when there is none.

I add this answer as a fifth column on the existing data rather than as a separate test. Every row already fixes a page and a file count, and the expected count sits next to it. So each forward answer can be read against the page count on the same row. With 30 names to a page, one page or less gives no forward step: 0, 1, 12 and 30 files all give 0. Page 1 of 31 or of 61 files goes to 2. The last page gives 0, as with page 2 of 60 and page 10 of 300. A page past the end gives 0 as well (page 3 of 60 files, which have only 2 pages), so the function must not blindly add one. Page 1 of 32767 files goes to 2.

The 8000-file row needs care. It has 267 pages, but the page number is held as a quint8, as pageNo() shows. Page 255 cannot move to 256, and the row expects 255. I record this as what forward does at that byte limit today, so the extracted function matches the window. Whether that stopping point is right is a separate question.

Besides the function itself, pageForward() in the main window should probably call nextPage and do nothing when it returns 0. Then the window and this test cannot drift apart. The popup test that steps forward to a chosen page, and the main-window tests, still need a look to confirm they keep passing once pageForward depends on the shared calculation.